The question card state exposes two awaitable entry points "for tests and for the session card": the image loader and a way to show already-known image names. Nothing should drive the card from outside like this anymore. The public surface should shrink, and recording a change should not build a default record needlessly.

Today the header lists loadImages and showLoadedImages as public, and showLoadedImages only files names into the record through changeRecord. I plan to delete showLoadedImages outright and move loadImages into the private section. Its comment there will say it asks for names unless the record holds them or a request already runs. Any test or session-card code that still calls either one needs a look and must go through the card's normal flow instead. loadImages also calls bindRecord itself before checking m_record. Once it is private, its callers probably bind the record first, so I drop that call. I have to confirm every private caller really does bind before m_record.areQuestionImagesAlreadyLoaded is read.

In changeRecord, value_or(recordFromQuestion()) builds the fallback record even when one is already filed. I read the optional first and call recordFromQuestion only when nothing is there. Tests should pin down two things. A filed record is changed in place, not reset to the question's fields. A card with no record starts from the question's fields.